The download simulator always serves the update package with its files at the root of the zip. Real update packages hold everything under one top folder named like the client's folder, and the updater has to unpack them into the client's folder itself. Today that path cannot be tested against the simulator. I want a scenario that makes the served .zip wrap every file under a chosen top folder, including non-ASCII names. The .sig for it must match the bytes actually served. The ETag must differ from the plain package's so a resumed download does not mix the two. Folder names that are not a single path component must be refused. The installer must be unaffected.

Right now package_entity takes only the world and an extension. cached_file keeps one static package and one installer, so the zip is built once from fixtures/downloads/package with entry names relative to that folder. Nothing can make the package's layout vary, so the updater's handling of a wrapped package has no simulator to run against. The scenario catalog already lists switches like no_signature and wrong_signature. A new package_top entry taking a folder parameter fits that pattern.

To support it, package_entity needs the RoleContext so it can read the scenario. zip_folder gets a top argument that prefixes each relative name with top plus a slash when top is non-empty. The cache can't stay a single slot, because a test may fetch the plain package and then the wrapped one in the same process. I'll key packages by top in a std::map, with the empty string meaning unwrapped. That way each variant is built once and held. The installer stays a single slot and ignores package_top, since it is one file with no folder to sit under.

Folder validation matters. A name that is empty, ".", "..", or that contains '/', '\\' or a NUL byte would stop being one path component. It could let entries land outside the folder the package is unpacked into. For such names package_entity returns nullopt, so both the .zip and its .sig answer 404 instead of serving something odd. I assume the .sig and .sha256 paths are derived from the same entity through serve_path. That means the signature and ETag follow the wrapped bytes automatically, and I should confirm the ETag is computed from content.

The tests should cover three things. First, fetch the plain package, switch on package_top with a folder like "Varnel 客户端", and fetch again. The ETag must differ. Every fixture file, including 更新说明.txt and 皮肤资源/说明.txt, must appear under top + "/" + name with identical bytes and must not appear at the root. Second, the served .sig must verify against the written file using the fixture update-key.pub. Third, a separate test should loop over "", ".", "..", "a/b", "../up" and "a\\b" and expect 404 for both the .zip and its .sig. It should also check that setup.exe still answers 200 while the scenario is set. The new test includes the xlsx_sheet support header, probably for zip_entry, plus update/signature.h and <filesystem>.